The aspect-ratio rows only understand H.264: each row holds a sequence parameter set, reads codes from the H.264 table, treats 255 as the only custom code, and works out the rewrite bytes with H.264's emulation-prevention rules. A stream in another codec therefore cannot be listed or changed, even though the scanner could find its ratio field. Rows should work for any codec that has a table of ratio codes and a custom form. Each codec should state its own codes, limits and refusal messages, and saving should give the same results as before for H.264.

Today a TARInfo points at a TNALUnit and its SequenceParameterSet. Almost every accessor reaches into H.264 types. CurrentAspectRatioIdc, the SAR terms, Width, Height and SpsId come from the SPS. "Custom" means equal to ExtendedSarIdc, and predefined ratios come from PredefinedSarWidth and PredefinedSarHeight. PlanChange does the whole byte-level job itself. It rejects reserved codes and custom terms above MaxSarTerm. It works out the span from AspectRatioIdcPosition and writes 8 or 40 bits. It refuses a span that reaches the unit's last byte, an emulation-prevention byte in or just after the span, and a forbidden 00 00 0x pattern after the write. The patch it builds covers two bytes on each side. All of that is H.264 knowledge sitting in the row code, which is why no other codec can have rows.

I will hand the row an abstract unit instead, Unit, which knows its codec. The row then asks questions rather than knowing answers. IsCustomCode compares against the codec's CustomCode, and it only counts when that code is nonzero, since a codec may have no custom form. SarOfCode asks the codec and passes the picture's width and height. I pass those because a codec may define a code as a display ratio, so its SAR depends on the picture size. Container rows are not codec codes at all, so they get their own fixed code, ContainerRatioCode, in place of borrowing ExtendedSarIdc. For a container row, a predefined code is read in the table of the track's codec. A track with no codec table gets an explicit refusal.

For the rewrite I considered keeping the span and emulation checks here and parameterising only the bit layout. But the checks are codec rules: start-code emulation is specific to NAL-style streams, and another codec will have different ones. So the codec returns a rewrite. It gives the new unit bytes, the First and Last byte to patch, and a refusal string. WriteTo and PlanChange then just copy that range. That also means the "two bytes either side" rule becomes part of what the H.264 codec reports as First..Last, and I must make sure it still does.

ApplyTo changes in the same spirit. A predefined code must be one of the codec's PredefinedCodes, or the user gets a "not a code of" message that names the codec. For SAR or DAR input, the old logic picked a predefined code if the current one was not custom, and otherwise range-checked a custom ratio. That logic moves into the codec's ChooseFor, which sees the unit. KindMismatchReason becomes the codec's ReplacementRefusal, so KeepsKind is simply "no refusal". StatesNoRatio and the "previous" text in the plan description also ask the codec. The description gains the unit and field names, so messages stop saying "SPS" and "VUI" for codecs that have neither.

Edge cases remain. After a write, the row is re-pointed at the decoded new bytes. A codec's Decode may now return nothing, and then I record a refusal for the row and skip the entry instead of dereferencing null. The container path still needs a 16-bit bound on row terms, but MaxSarTerm is an H.264 constant. I give the rows their own check of terms from 1 to 65535. Elsewhere, the parser has to keep units through the codec, with renamed counters and notices. The form's code list can no longer be hard-coded to codes 1 to 16 with PAL/NTSC annotations, and needs filling per codec. The tests read the SPS through a helper from the unit.

Tests should pin down that H.264 behaviour is unchanged. That covers predefined and custom writes, byte spans, and refusals for reserved codes, out-of-range terms, spans at the unit's end, emulation prevention and forbidden patterns. They should also cover container rows using the new code, predefined codes rejected when not in the codec's table, and a failed re-decode becoming a refusal.